Today memo documents can only be merged memo by memo against the state both writers started from. Often two copies of a document exist with no known common ancestor, and there is no way to combine them without losing one side's memos. I want a merge of two plain copies. Every memo that exists on only one side is kept. A memo identical on both sides appears once. A title whose content differs is a conflict: the newer memo by its "Update" date keeps the title, and the other survives as a numbered conflict copy. Each conflict title is reported, so nobody's work disappears silently.

The merge file has one entry point now, MergeMemos. It replays our recorded changes onto their store. Its TMerger writes edits in place and turns clashes into conflict copies through KeepAsConflict. That function picks a title with ConflictTitle, adds the row, rewrites the title cell and writes the cells. The added-memo path adds a row and then writes the cells. For two copies with no base there are no recorded changes to replay, so I need a separate two-way merge that compares the copies memo by memo by title.

The building blocks already exist inside TMerger, tied to m_theirs. I will lift two of them into free helpers in the anonymous namespace. AppendMemo adds a row and writes cells. AppendConflictCopy picks a conflict title, puts it into cell 0, appends the memo and returns the title. KeepAsConflict then becomes a single call, and the added-memo branch uses AppendMemo. Moving WriteMemoCells into the conflict branch keeps the three-way behaviour the same while removing the duplicated add-and-write. A third helper, UpdateSerial, reads cell 3 as a real number. A memo with no numeric date counts as negative infinity, so any dated memo beats it.

MergeTwoWay treats ours as the result. First I walk their rows in order. Any title we lack is appended straight away, and titles whose four cells differ are collected. The conflict copies are made only afterwards, on purpose. ConflictTitle looks only at rows in the store it is given, so appending all of their missing memos first means a generated "(競合 N)" title cannot collide with a memo of either side. If their memo named, say, "a (競合 2)" were added after our conflict copy took that name, we would get a duplicate row.

Here is the conflict rule. If their serial is strictly greater, their cells overwrite ours under the original title, keeping our row's position, and our old cells become the copy. Otherwise ours stays and theirs becomes the copy, so equal dates favour ours. I must read our cells before overwriting them, because the copy needs the pre-merge version. Identical memos are skipped, so they appear once. Other pieces come along with this: the header declaration and its documented ordering, a command that picks two-way or three-way depending on whether a base is given, and TMemoChanges::Between, which feeds the three-way path.

Tests should pin down several things. One-sided memos on both sides survive. Identical memos are not duplicated. The resulting order is ours, then their missing memos in their order, then conflict copies. The newer side wins the title, ours wins on equal dates, and an undated memo loses. Conflict titles are reported in order and avoid names present on either side. The three-way merge should also still produce the same result after the refactor.